When the picture scan takes in JPEGs, a file whose data is cut short or damaged gets added to the album, even though it decodes to grey blocks. The reader raises no error for such files. This happens both when pixel sizes are measured and when they are not. Such pictures should be treated like files with a broken header: skipped, logged with their reason, counted among the skipped files, and offered for deletion.

Today AddFile only checks a file when the "ScanPicHeightAndWidth" setting is on and the suffix is not PCD. In that case Messen decodes the header and returns an error code and a reason. A JPEG with truncated or corrupt scan data passes Messen, because the reader yields a grey-filled image without complaint. With measuring off, nothing is checked at all. So the gap has two sides: the decoder never notices damaged data, and the check only runs when measuring is on. I'll run a data-completeness check through PicDataComplete from picture_check.h outside the messen branch. It should only run when Messen found nothing or was not called at all. Its error code and PicErrorText then go through the same Ueberspringen and delete-offer path as a header error. That way the broken-file reasons and the deletion rule stay in one place, rather than a second skip branch. The path is Windows-style, so it goes through WinToLinux, falling back to the raw path. The pixel-limit comparison then moves into its own messen block, because Breite and Hoehe only mean something when they were measured.

A test should cut a JPEG short and scan with messen both true and false. It should expect the file to be skipped, logged, named in the closing message and offered for deletion. The existing report test uses a ".tiff" file as the "type not chosen" case. TIFF's long suffix is now taken with TIF, so that case moves to ".jpeg" with JPG unticked.